Engine interfaces such as statements, cursors, blobs, transactions, attachments and metadata are held as raw pointers today, and each owner ends or releases them by hand, repeating error-path cleanup wherever a call can throw. An exception in the middle of the work can leak a handle or skip a close. Ownership should clean these up automatically and the same way everywhere, including when the engine refuses to end an object.

Right now Query keeps m_statement, m_cursor and m_outMeta as bare Firebird pointers. buildInput releases the declared metadata and the builder by hand on every return path, and it wraps blob writing in a try/catch that cancels the blob quietly and falls back to release() if cancel throws. That fallback is the right idea, but it lives in one spot and every other interface would need its own copy. I want one deleter per interface kind, each with a fixed undo action: close for a result set, free for a statement, cancel for a blob, rollback for a transaction, detach for an attachment, and a plain release for metadata.

Every deleter except the metadata one goes through one helper. It ignores null, runs the end call with a fresh Status, and if the engine throws FbException it releases the reference instead, so nothing leaks and nothing escapes a noexcept destructor. A successful end needs no release, because the engine has already let go. The commit paths, where a failure should reach the caller, go through the header's finish helper instead. That helper lets go of the holder only after success, so on failure the deleter still runs. Tests should check that a failed blob write leaves no open blob, and that a query destroyed while its cursor is open closes that cursor.